In the real-firmware reader tests, waits are written as bare `runUntil` calls. When a wait times out, the failure does not say what the test was waiting for. Idle pauses are also faked with a predicate that is always false. The goal is waits that name the awaited condition when they time out, and pauses that plainly read as "let time pass."

The test that switches a reader off mid-read waits with `runUntil([&]{ return done; }, 3s)`. If that times out, the only message is the trailing "the read ends within seconds", and nothing in the helper itself names the condition. The teardown in the test for a read asked before the link is up uses `runUntil([] { return false; }, 2s)` only to pump the event loop for two seconds. That form reads like a wait that is expected to fail. It may also trip any timeout diagnostics the helper gives.

I am switching to `advanceUntil`, which takes a description such as "the read to end", so a timeout can report what never happened. For the plain pause I use `advanceFor(2s)`. These helpers probably live in a shared fixture, so I need to check they exist there, or add them and keep `runUntil`'s loop-pumping behaviour. Other `runUntil` calls in the file likely need the same change. The assertions themselves stay as they are. The `ok`, `result->error` and `kDisconnectedText` checks still pin down the behaviour.